After I sort the results grid by a column and then run a search that finds nothing, the grid still shows the previous rows in their sorted order, but the column header loses its sort arrow. The header should keep matching the order of the rows on screen.

In TfrmMain::Search, after a successful outcome, the code stores the result with session_.SetResultLines. It then clears the header's sort indicator with setSortIndicator(-1, ...) before checking whether ResultLines() is empty. On an empty result it returns early, and the comment I am adding there says the grid keeps the rows it shows, in their order. So the rows stay sorted while the indicator claims catalogue order. The reset belongs to the point where new rows actually replace the old ones.

I am moving the reset and its comment below the empty check, so it runs only when there are lines to show. Resetting the grid on an empty result would instead throw away rows the user still sees. Searches that are refused, error out or have no result already return earlier and keep the indicator.

A test should sort by a column, run a search with no matches, and check that the indicator column and order are unchanged. It should also check that a search with matches still clears the indicator.